A few spots in the test helpers don't match the project's formatter style. The continuation line of a ternary is off by one column. Streamed assertion-failure messages wrap in a way the formatter wouldn't produce. The tree should come out clean when the formatter runs. That keeps a formatting check from failing and stops later edits from picking up unrelated whitespace noise.

In the helper that builds queue labels, the `: item.Video_URL` continuation sits one column left of where the formatter aligns it under the `?` branch. In the grid-agreement check, both `::testing::AssertionFailure()` returns keep the first `<<` on the call line. The rest of the chain then hangs under that column, with breaks that don't match the formatter's choice. The formatter instead moves the whole `<<` chain to a new line, indented under `return`, and packs the operands up to the column limit. The output should match that.

None of this changes behaviour. The label still strips the `AddressOf("")` prefix when present. The row-count and per-cell messages keep the same text and order, and `AssertionSuccess` is still returned when everything agrees. I'm not hand-tweaking a style of my own. The same pass touches other files too: trailing-comment spacing, long `push_back` and `substr` calls, and a lambda in `WaitForRequests`. So the right move is to rerun the formatter across the tree and accept its output. No new test is needed. The existing binding tests should pass unchanged, and a formatter dry run should report no differences.